The window test helper cannot report the primary screen's resolution as Win32 sees it. Tests that place or measure windows need that size, for example under DPI virtualization or on odd display setups. A command should print it as width by height, like "1280x1024".

The helper's wmain dispatches on a command word. Today it handles things like waiting for a window to appear or vanish, "stack", and "affinity", and most of these work on a window found by title. Nothing reports the display size. A test that wants to check a window against the screen bounds has no reliable way to learn what this process's Win32 view of the screen is. Under DPI scaling, that view can differ from what a scripting layer reports.

I'll add a "screen" command that prints GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN as "WxH" and returns 0. It doesn't need a window, so it belongs ahead of any title lookup or waiting. The title and image arguments are ignored, and I'll say so in the header comment beside the other commands. It covers only the primary screen. A test should check that the output is two positive integers joined by "x" and that the exit code is 0.